Opening a scenario packed in an archive still goes wrong in a few ways. With some archive formats, reading fails on an entry name that is not UTF-8, so Shift-JIS scenarios can come up unreadable. Hidden files and folders (names starting with a dot) show up as scenario files. An entry stored twice is listed twice. The archive layer also reads only from a file on disk, so a fuzz target cannot feed it bytes directly. Archive listing should work for Shift-JIS names, leave out hidden entries, list each path once, and accept in-memory bytes.

Right now `list()` first reads every entry name with no charset option. Only if some name has a byte with the high bit set does it read them all a second time with "hdrcharset=ISO-8859-1". A name that reads the same both ways is treated as UTF-8. A name that differs, or is not valid UTF-8, is decoded as Shift-JIS. The trouble is that the first pass takes names exactly as stored. Some of libarchive's readers fail on a name that is not UTF-8, so that pass can fail outright. Then `readable_` goes false and the whole archive is reported as unreadable.

I will reverse the order. The Latin-1 read becomes the main pass. With that option libarchive hands back each byte of an unmarked name as a character of its own, so it does not choke. A name that libarchive knows to be UTF-8 comes out the same under either option. So when a high byte is present, I do a second pass with no option, and any name that matches across the two passes is taken as marked UTF-8. Every other name is turned back into its stored bytes by mapping each UTF-16 unit of the Latin-1 reading to one byte. Those bytes are then decoded with `Text::ShiftJis`. The separate `IsValidUtf8` fallback goes away, because the comparison between passes now decides every case. The content read in `readInto` must open the archive with the same Latin-1 option. Otherwise the reader that just listed fine could fail while reading, and entry indices are what tie the two passes together.

For hidden entries, `safePath` currently rejects only a component that is exactly "..". I will make it reject any non-empty component that starts with a dot. That covers "..", ".git/", ".DS_Store" and similar, and matches how a folder on disk hides them. Leading "./" is still stripped first, and empty, absolute and backslash names are still refused. The empty component between two slashes is skipped by the `end > start` check, so it does not count as hidden.

For duplicates, `entries_` is a vector that `readInto` searches linearly, and a repeated path is pushed into `paths_` twice. I will replace it with an `unordered_map` from path to index. The first entry under a path wins, and only that first insertion adds to `paths_`. Lookups also stop being linear, which matters for large scenarios.

To fuzz the archive layer and to benchmark a .wsn, I need a tree that reads from memory. A small holder of either a path or a shared string lets `openArchive` choose between `archive_read_open_memory` and `archive_read_open_filename`. The bytes are shared, so every reopen reads the same buffer. `location()` and `unreadable()` use the given name. `watchedPaths()` returns nothing for in-memory bytes, since there is no file to watch. The header gets `ArchiveFolderTreeInMemory` next to `ArchiveFolderTree`. The corpus maker and the benchmark can then build zip, 7z and .wsn inputs, though their callers still need a look.

Tests should pin down several cases. A zip with Shift-JIS names lists them decoded correctly and reads their contents. A UTF-8-flagged name with non-Latin-1 characters is left intact. Dot-prefixed files and folders at any depth are left out. A path stored twice appears once in `paths()` and reads the first copy. An in-memory tree lists what the file-based tree lists and has no watched paths.